The grid keeps its own table of which windows belong to which grid record and which parent windows it has hooked. That table falls out of step with the real windows. When a grid is freed, only the list view is unmarked, so other windows marked with the record, such as the cell tooltip that dies with the list view, keep pointing at a freed record. Also, when a hooked parent dies without the grid seeing it and its handle value is reused, a new grid there chains to the old window's procedure instead of the new one. Both need fixing, with tests.

Today DestroyGridRecord calls DetachRecord only on record->listWindow. The record can also be attached to other windows, such as the tooltip window, through AttachRecord. Those entries stay in attachedRecords after the record is deleted. The tooltip dies along with the list view, so its handle is gone, but the table still maps that handle value to the freed record. If Windows later gives the same value to a new window, grid_RecordFromWindow would hand back a dangling pointer. The fix is to detach every window whose entry points at this record. I collect those handles into a vector first and then call DetachRecord on each, because DetachRecord edits the table and I shouldn't change it while iterating over it. Marking the tooltip from the outside would only cover one case. Sweeping by record covers any window marked now or later.

For parents, grid_Create treats a missing kOldParentProcProperty as "not yet hooked" and appends to hookedParents. OldParentProc looks in hookedParents before it reads the property. So a stale entry left by a dead parent with the same handle value wins, and the new window's messages get forwarded to the old procedure. When the property is absent, I'll Forget any existing entry for that handle before emplacing the new one. I'm trusting the property here because it lives on the actual window and so dies with it.

The test checks two things. First, a Static child of the list view is marked as the tooltip, and after grid_Free both the window and grid_RecordFromWindow(marked) are gone. Second, I hook a container, remove its property and swap its procedure to simulate a reused handle, then create a grid again. A custom WM_APP+7 message must still reach the new procedure.